When an input box opens with a default value, the text is preselected, so the first typed character replaces it. There is no way to keep the default and add to it. Pressing End or Right should keep the preset text so that typing continues after it. This should work in the generic input box and in the laps entry of the car selection dialog.

Today the entry field starts "fresh". Its preset text is treated as selected, and the first character that TypeIntoKBA receives overwrites it. The existing test pins this down: typing "3", clicking the entry and then typing "2" into a box preset to "4" yields "2". Neither Display nor CarSelectionDialog reacts to cursor keys, so a user cannot keep "4" and append to it. My plan is to check PlatKeyReleased for kKeyEnd or kKeyRight after PlatPollKeyboard and, when either fires, clear field->fresh before the typed characters are applied. That reuses the existing flag rather than adding cursor handling to TypeIntoKBA.

The laps entry needs the same line so the two dialogs behave alike. The Dialogs test should press End, type "2", then press Return on a box preset to "4", and expect "42". It should also confirm that the script is fully consumed. Right is not exercised by that test and still deserves a look.